Messages that state a count with a noun are built by hand in many places, and each place picks singular or plural in its own way. The setup tool says "1 files", and the generate summary says "1 pages". Every such message should read correctly for a count of one, and all of them should agree in form.

In Replacement::Parse, the error for a group number larger than the regex's group count chooses between "1 group" and "N groups" with its own ternary. That output is correct, but it repeats a rule that a CountText helper already has. The helper currently lives next to the page-reference code and is declared in that header, so platform-level code such as this parser cannot easily use it. Elsewhere the plain counts print "1 files" and "1 pages".

I am moving CountText into its own platform header. Every caller then includes that header, and I replace the hand-rolled forms in the setup tool, the generate summary, the check pane and the replace command name. Here the call casts `groups` to std::size_t. `groups` may be zero when `number` exceeds it, and the cast holds for zero. The message text stays the same. A test should check "has 1 group." and "has 2 groups." for out-of-range references.